The note list in the Evernote panel misbehaves when entries change size or the panel is resized. Once a note's text finishes loading, its entry does not reflow, and the list area can end up with the wrong height or clipped entries. Long titles or text lines can also push entries wider than the panel. Each entry should always fill the list's visible width, less the scroll bar when it is showing. The scrollable height should follow the current content so every note stays fully visible and reachable.

Right now the scroll area does not resize its widget. `fitItems()` works out the usable width (the scroll area's width, minus both frame edges, minus the scroll bar's size hint when the bar has range). It then fixes `m_listHost` to that width and resizes it by hand to the layout's size hint height. That manual sizing only happens when `fitItems()` runs. When `slotGetNote` sets the loaded text on an item, nothing recomputes the host, so its height goes stale. The labels also have only a minimum width of 10, so a long title or text line can still ask for more width than the row has.

I'll turn on `setWidgetResizable(true)` and let the scroll area size the host and manage the scroll range itself. `fitItems()` will then just pin each `NoteItemWidget` to the computed width, still clamped to at least 40. I'll also call it after a note's text loads. In the item widget, the title and text labels get a horizontal size policy of Ignored, so their text no longer drives the item's width.

A test should check three things. Items match the viewport width both with and without the scroll bar. Loading note text updates the list's height. A very long title never widens an item past the viewport.